Opening a BMP can need far more memory than the picture itself. A truncated or cut-short file, whether plain rows or an RLE stream, gets its full-size image allocated before the reader discovers the data is missing. A very wide picture only a few rows high is held twice while it loads. The loaded picture is also copied once more on its way into the window. Truncated files should be refused before the image exists, and loading any BMP should hold little beyond the picture itself.

Today readPixels calls allocateImage first, then skips to and reads the palette, then either runs decodeRle over the stream from readAtMost or calls readRows. Only at the end does it learn whether the data was complete. So a header that promises a large picture, backed by a file cut short after a few bytes, still costs the whole allocation. readRows has its own problem. Its chunk is clamped to at least one row, so when rowBytes exceeds RowChunkBytes the buffer holds a whole row. For a picture one or two rows high, that row is essentially the picture, held a second time beside the QImage.

My plan is to move the allocation as late as possible. First I do a cheap check that width times height at four bytes per pixel fits allocationLimitBytes(), so a hopeless header is refused before the palette or stream is touched. For uncompressed data on a random-access device, bytesAvailable() divided by rowBytes() tells me whether enough rows exist. If not, I refuse without allocating. A sequential device gives no such answer, so there the read still discovers the cut and returns a null image.

For RLE, completeness can only be known by walking the stream. I am splitting decodeRle into a walk over a Canvas, with two callers: isWholeRle walks a Canvas built from just the size, drawing nothing, and drawRle walks one backed by the image. The walk is run twice, but over a stream already in memory that is cheap compared with allocating first. Canvas::draw must skip the pixel writes when there are no bits. I also want m_drawn counted whether or not bits exist, so allDrawn still decides RGB32 correctly. readAtMost should bound its limit to what remains on the device, so that when it is told to read more than is left, it never reserves or asks for more than the rest.

For wide rows, I keep the chunked path when a row fits within RowChunkBytes. Otherwise I read each row in pieces. A piece is RowChunkBytes divided by bitsPerPixel, times eight pixels, so it always ends on a byte boundary at 1, 4, 8, 16, 24 or 32 bits. That lets one RowConverter, built for a header whose width is the piece width, handle every full piece. A second converter handles the final, shorter piece. After the pixels I skip the row padding, which is rowBytes() minus the bytes the width needs. Since rowsPerChunk is now only used when a row fits, the clamp's lower bound of one is no longer needed and a plain min suffices. A small helper that maps a stored row to its scanline keeps the top-down and bottom-up handling shared between the two paths.

Outside this file, MainWindow::openPicture should move the loaded image into setPicture, and setPicture should take its QImage by value so it can composite in place instead of copying.

Tests should pin down two things. First, a padded 24-bit row longer than one read, and a 4-bit row whose pieces split on whole bytes, each decode to exactly the expected colours. Second, heap use while reading stays within a small slack of the file size. I can measure that with mallinfo2 sampled on each readData, covering both cut rows and a cut RLE stream, which must be refused without the picture being allocated.